Upgrading a large catalogue to the folded and sort keys, or rebuilding those keys after the collation changes, takes far too long. Every row is rewritten with two keys per text column, including empty ones, and the work keeps hitting the disk. On top of that, not every text column needs both keys. The catalogue number should be ordered by its padded sort form rather than its raw text, and that padded form is never searched. I want the key build to be much faster on big catalogues, and each column to keep only the keys it needs, with ordering and matching still correct.

Right now every entry in TextColumns is treated the same. KeyedTables groups the columns into a QStringList per table. AddTextKeys adds both a `_fold` TEXT column and a `_sort` BLOB column for each one, and it only checks whether `_fold` already exists. KeysUpdate then sets both keys on every row by calling tessarine_fold and tessarine_key on the column. FoldFunction always decodes the bytes into a QString, runs FoldText and encodes the result back to UTF-8. On a large catalogue that means many custom-function calls per stamp, even though most stamp texts are empty. It also means a QString round trip for text that is almost always plain ASCII. The whole rewrite runs in one transaction with the default page cache, so it spills to disk partway through, and each spill syncs the journal.

I'll give TextColumn explicit `folded` and `sorted` flags, plus an `orderedBy` for catnum, which should order by catsort's key. The schema side then mirrors that: KeyedColumn carries name, folded and sorted. AddTextKeys adds each key column on its own, checking the presence of that exact name, so a column with only a sort key is handled correctly. KeysUpdate emits only the keys a column has. Each key is wrapped in a CASE that yields '' or x'' when the text is empty or NULL, so SQLite never calls into the function for those rows. I considered having the functions themselves short-circuit empty input. That still pays for the call on every row, and the CASE costs nothing.

For FoldFunction, I'll fold ASCII byte by byte in a std::string and fall back to FoldText only when a byte is 0x80 or above. The two paths have to agree exactly, or keys written by the rebuild would differ from keys computed elsewhere. So FoldText's ASCII branch should lower only A–Z as well, instead of calling toLower. sqlite3_value_text can return null for a NULL value, so I guard that pointer. The CASE should mean NULL never reaches the function during a rebuild, but triggers may still call it.

For the spills, a small RAII LargeCache reads the current PRAGMA cache_size and sets it to -262144 (a negative size is in KiB). It puts the previous value back on destruction, falling back to -2000 if reading the pragma fails. I use it around AddTextKeys and around the full rebuild in CheckTextKeys. I prefer that to raising the cache for the whole connection, because normal use doesn't need it. Restoring in the destructor also covers an exception thrown by Exec.

Other pieces have to follow. The query rewriter has to stop assuming `<name>_fold` and `<name>_sort` exist and instead ask FoldColumnOf and SortColumnOf, so that ordering by catnum goes to catsort_sort. CreateTriggers and the queued rebuild probably build their SET lists from the same data and need a look so they don't reference key columns that no longer get created. Existing files that already have catnum_sort or catsort_fold simply keep those columns unused.

Tests should pin down several things. The rebuilt `_fold` values must equal FoldText for ASCII, mixed-case and non-ASCII text. Empty and NULL texts must get '' and x''. A column flagged only as sorted must get no `_fold` column. ORDER BY catnum must follow catsort's key. The cache size must be back to its previous value after a rebuild.